When the app is closed after a game has won the free-game feature, or partway through the feature, the saved record holds only what the feature total has collected so far. The free games still to come are lost. A close should credit the feature whole, so bank, total won and the feature total come out as if every free game had been played. The close tests need to expect those full amounts.

Today a close during a won feature saves the record with only the trigger game's pay kept in featureTotal. The close tests for the "feature, before the spin", "after its pause" and "after the game" cases expect exactly that. Once the close credits the remaining free games, those expectations must grow by the pays of free games 1 to 15 at kFeature. Each case gets a flag saying whether the feature is credited whole. When it is set, the test adds the free-game sum to the saved bank, the saved total and featureTotal. The bank figure in those cases also changes.

I don't want to hard-code a magic number, and I don't want to reuse the close logic under test. So in this shared test header I work the pays out from the rules alone. I resolve the base game at the stops to get the trigger, then for each game n from 1 to rules::kFreeGames I resolve that free game and evaluate it. Each game's spinWin goes into an array indexed by game number, with slot 0 left at zero, and a small helper sums the array. Bet per line and lines played default to 1 and 20, which match the stated setup for kFeature. The header needs the rules' outcome and evaluation includes for this.